When a file in the Packs folder is a symbolic link whose target is missing, the scan skips it without a word. The admin expected that pack to load and gets no hint why its emoji are absent. The scan should name such links on the console, skip them, and carry on loading the other packs.

A pack that fails to parse should also be reported in the plugin's clearer wording rather than the JSON library's raw text.

Today `ListPackFiles` walks the folder and keeps only entries whose followed status is `regular`. A dangling link reports `not_found`, which `IsNotFound` deliberately tolerates, so it is simply dropped. That is right for the listing: a link to nothing is nothing to read, just as a subfolder is passed over. The missing part is telling the admin. Throwing would be too harsh, because one stale link would then block every pack.

I'll give `ListPackFiles` an optional out-parameter, defaulting to null so existing callers are unaffected. It collects the names of entries whose status is `not_found` and which are symlinks. The `is_symlink` check uses its own error_code so it can't disturb the iteration error. The list is sorted like the pack names, so output is the same on every platform. `ScanPacks` then prints one PrintError line per link, "Skipped <name> in Packs: a link to nothing!", before it loads the packs.

While here, the parse failure in `ScanPacks` should carry `JsonErrorText(folder / PathFromUtf8(name), error)` instead of `error.what()`. That way the loader and the check tool start from the same wording, though the words for comments and UTF-16 files are the check tool's own. The header comments need updating to describe both behaviours.

Tests should pin down three things. A dangling link yields the skip line. The other packs still load. Plain regular files are unaffected.